The menu tree in the main window does not accept dragging yet. Users want to move nodes by dragging them within the tree and to drop files from the desktop onto a node. Each drop should be an undoable step, and a drop must never make a file manager delete the dragged files.

Today the window handles drops only on the property fields, through dropOnField, and the PropertyPane keeps its own helper that pulls local files out of a drop. A timer already exists to expand a collapsed submenu that a drag rests on, but nothing in the tree starts a drag or takes one. The model can hand out node data and answer canDropMimeData. Its dropMimeData does nothing on purpose, because letting the view carry out the move would remove rows behind our back and could make a file manager delete the source files. So the window itself has to carry out the drop. I will watch the tree viewport's drag events in eventFilter through handleTreeDrag. That function returns false when the view should go on, so the view still paints the drop indicator.

The header needs setUpTreeDragDrop, called from the constructor, plus handleTreeDrag and dropOnTree, which takes the target key, the source key or the file list, and whether Control is held. It also needs dropTargetKey_, which remembers the node the drag rests on so the expand timer knows what to open. The local-file helper moves to a shared TreeDragData so the PropertyPane and the tree use the same one. Tests should check a few things: a node can be moved by dragging, files can be dropped onto a node, one undo reverts a drop, dropping a node onto itself or into its own subtree is probably refused, and dropsAllowed blocks drops.